Simulated answers in the HID simulator transport arrive late when the machine is loaded. A 1 ms latency can end up costing several milliseconds. The answers should go out at their deadline even under load, so that simulated timing stays faithful.

Today `SimTransport::WaitForDue` sleeps on `queue_changed_` until a margin of 500 µs before `due`, returning false if `stopping_` is set. It then drops the lock and calls `std::this_thread::yield()` in a loop until the clock reaches `due`. The trouble is the yield. On a busy machine, yielding gives the processor to another runnable task. That task may keep it for a whole time slice, several milliseconds, so the deadline is overshot by far more than the margin was meant to absorb.

I'll make the final stretch a pure busy loop on `Clock::now()` with no yield. Because it now burns a core, I'll shrink the margin to 200 µs and rename it to `kSpinMargin`. That is still meant to cover the usual wake-up lateness. There is no stop check during the spin, as before, so a stop can wait up to the margin. The header comment describing the wait has to say "spins" instead of "yields". A test should check that an answer with a 1 ms latency is delivered at or after its deadline and not a tick later, and that stopping during the sleep still returns false.